Ownership of heap-allocated tasks passed through GLib's `gpointer` user data is managed by hand: a raw `new Task` goes in, and a `static_cast` plus `delete` or an ad-hoc `unique_ptr` comes out. Each call site restates this handoff in its own way. Hand-off and reclaim should follow one shared convention, so the ownership is readable and harder to get wrong.

Today `dispatchToMain` allocates with `new Task(std::move(task))` and passes a lambda that does `delete static_cast<Task*>(data)` as the destroy notify. `runOnWorker` pushes a raw `new Task` into the pool, and the worker callback wraps it in `std::unique_ptr<Task>(static_cast<Task*>(data))` before calling it. The three sites reach the same idea by hand. Nothing ties the cast type at the receiving end to the type allocated at the sending end, and a future caller could easily leak or double-free. I'll use three helpers from core/gobject_ptr.h. `giveUserData` releases a `unique_ptr` into a `gpointer`. `takeUserData<T>` reclaims it as a `unique_ptr`. `destroyUserData<T>` fits GLib's `GDestroyNotify` slot. Other modules already move from hand-written error checks to `TRELLIS_TRY`, so a shared helper fits this kind of cleanup.

Behaviour must stay the same. The idle callback still borrows the task without owning it, because the destroy notify frees it after `G_SOURCE_REMOVE`. The worker still frees the task once it has run. A test should pin down that each task runs exactly once and is freed exactly once on both paths, for example with a captured shared_ptr whose use count drops back afterwards.